Addresses handed to the desktop opener come from servers as well as from the user, in pop-ups and links in text. Today any scheme is passed to the desktop's open program, which may open a local file, run script or mount a share. Mail addresses go to the mail program as received, carrying attachments that name local files and headers of the sender's choosing. Only web pages should open, and a mail address should reach the mail program carrying no more than a message's recipients, subject and body.

Right now `DesktopOpener::open` lowercases the scheme, sends `mailto` to `mail`, and hands every other address to `kOpenProgram` as one argument. `mail` checks only `isPlainURL` before starting the mail program with the text unchanged. Passing the address as a single argument keeps it from being split, but the receiving program still acts on whatever the scheme and the query fields ask for. That includes `attach=` pointing at a local file and arbitrary header fields.

In `open` I want an allow-list rather than a block-list: `http` and `https` pass, and anything else is logged and refused. A block-list of file, smb and javascript would miss the next scheme some desktop registers. For mail, filtering the query string in place would mean reproducing every quirk of field naming and encoding. Instead I parse the address with the new `mailMessageFromAddress` into a `MailMessage`, which keeps only recipients, to, cc, bcc, subject and body, and then rebuild the address with the existing `mailtoAddress`. Dropped fields simply have nowhere to live. As a result the output is normalised: the scheme comes out lowercase, fields are reordered, and the body's newline is written as CRLF. The existing test expecting `MAILTO:` verbatim has to change to `mailto:`. I also need to check whether `isPlainURL` still has other callers once `mail` stops using it.

A new test should cover several cases:
- Upper-case `FILE:`, `javascript:`, `data:`, `smb:` and `itms-apps:` are each refused, and no child process is started.
- A mailto address carrying `attach`, `attachment` and `X-Mailer` comes out with only cc, subject and body, and a mixed-case `Subject` is still recognised.
- A fragment is dropped, and recipients given through `to=` are percent-decoded into the address list.
- A non-mailto address given to `mail` is refused.